When the "add entry" popup opens, it reads the entire new-entries file into memory, however large it is. This file only ever holds entries that were typed in one at a time, so an oversized or wrong file should be refused instead of loaded whole.

Right now Label3ContextPopup checks whether tools::newEntriesPath() exists. If it does, it passes the file to textfile::load(path) with no bound and splits the result into lines. After that it asks for the abbreviation and the expansion. A huge or mistaken file at that path would be read completely before the user is even asked anything. textfile::load probably already takes an optional size limit, so I want to pass one at this call rather than write a separate size check with QFileInfo. A separate check would duplicate the limit and would leave a window between the check and the read. I'll put the limit in an anonymous-namespace constant, 16 MiB, with a comment saying why it is far above any hand-typed list.

I still need to look at what load does when a file goes over the limit. It probably raises a user error, and the popup should then stop cleanly rather than append to a partial list. A missing file still leaves the list empty. A test should check two things: a small file still loads and gets the new entry appended, and a file just over the limit is refused with the error message and is not rewritten.